Settings a module writes into a zone's group are lost when that group's registry key does not exist yet. Opening a key without the create flag fails outright, and that is not how a real host behaves. The host should keep every write whatever the open flag. Merely reading should still create nothing, so the configure command no longer needs to pre-create the zone group before running.

Today the configure command calls CreateZoneGroup before it runs Configure. That helper opens kAsioGroupPath through the host tools with create set to 1, purely so the key exists. It has to do this because VxRegistrySettingsKey::Open with create 0 passes along ERROR_FILE_NOT_FOUND and returns null. The module then has no key, and its writes fail. The zone settings tests work around this with CreateKey. The fix belongs in the host's settings key, not in each caller. With create 0 and a missing key, Open should still succeed. It keeps the full path and a null key, and the first write creates the key. Reads treat a null key as empty, and deleting a value on a null key fails without touching the registry.

Once the host does this, CreateZoneGroup and its call can go, and so can the CreateKey calls in the tests. The tests should check three things. Reading with nothing stored returns the defaults and creates no key. The first WriteInt and WriteString persist under Zones\0\Live ASIO. No legacy key gets created along the way. Opening an absent key should also return a key without creating one.